Linking a channel to a master can seek the slave to the master's frame even when the slave is stopped, or when the caller is about to put it in step itself. A stopped slave should keep showing black. A slave that is being cued or joined to a playing master should not first air a wrongly placed frame for a period.

Today ssMediaDecoder3::SetMaster links the decoder and then returns early only when the link fails or master is null. In every other case it works out a target from the master and seeks the slave there. That is wrong in two situations. A stopped slave gets a frame sought for it when it should show black. And the transport, when re-cueing a slave under a playing master or following a master, puts the slave in step itself through SeekToFollowedPosition or JoinPlayingMaster, or through the row load. Seeking inside SetMaster beforehand lands on the master's frame as the slave's lane found it. That can be before or after the master's own load, and that frame airs for a period.

I'll add a resync parameter that defaults to true, so existing callers behave as before. Inside, I'll skip the seek when resync is false or when GetThreadState() is ssStateStopped. The engine wrapper gets a SetMasterInStep that passes false, and the transport uses it. Tests should cover three cases: a stopped slave stays black after linking, the in-step link does no seek, and the default link still resyncs a running slave.